While a photo is being processed, the progress bar in the wizard should show the current percentage and, when several files were opened as a batch, which file is being worked on, for example "(1/2)". It must also be redrawn only when the percentage actually changes, not on every frame. Without this, batch users cannot tell how far along they are, and idle frames waste work repainting an identical bar.

The wizard gives the processing run a progress bar. I want its face rendered through the same button-face routine the rest of the UI uses. The label is the percentage followed by "%", plus a batch place such as " (1/2)" when several paths were opened, and the fill follows the percentage. I need to check what the current progress path does. I suspect it either repaints every frame or has no batch place in its label. The fix is to remember the last percentage shown and re-render only when a new one arrives. A render counter and the shown percentage should live on the wizard so tests can watch them.

The test drives a gated scripted run twice: once with a single image, where the label gets no suffix, and once after opening two paths, where it gets " (1/2)". While the run is held, three idle frames must not bump the render count. Once one pass is let through, a non-zero percentage must appear. The bar's picture must then hash the same as a face rendered directly with that text, width 107 and that fill. Exactly one extra render must have happened. The test then releases the rest of the passes and lets the run finish, so the second round starts clean.